When the analysis cannot write the tree of possibilities file, the interactive game gives no sign of it. The command-line commands only say the path could not be written, with no cause. The person should be told that the tree was not saved, and why, in Spanish. The analysis should still show its results.

Today Analizar calls arbol::Guardar and stores the boolean in res.ArbolEscrito, and that is all it does. The interactive host never learns that the tree is missing. The command-line callers only print a generic "no se pudo escribir" with the path. The cause is that Guardar reduces every failure to false: mkpath failing, open failing, a short write, or the commit failing all look the same. I'm moving Guardar onto the shared whole-or-nothing writer, EscribirEntero, which already gives a Spanish reason. Guardar will take an optional QString* for that reason, and ResultadoAnalisis gets an ErrorArbol field to carry it.

In Analizar I pass &res.ErrorArbol. After the progress bar, PicThink and cursor are reset, I call a.AvisoArchivo with a short heading plus the reason. I do it after the reset so the notice doesn't appear while the busy cursor is still on. The classification goes on unchanged either way, because the analysis is still valid in memory. The commands then reject with r.ErrorArbol. ElegirJugada probably needs to fill that field too, and that still needs a look. A test should plant a read-only JGO folder and check three things: the host receives the notice, ArbolEscrito is false, and ErrorArbol is not empty.